The first-start hint panel, which shows instructions beside the timer, has a fixed 213×129 size. Its memo uses a tiny 11-pixel font, yet in larger fonts or longer translations its seven instruction lines wrap or get cut off. The panel should always show every line whole, with no wrapping and no clipping, and never shrink below the classic size.

Right now TFHinweisErsterStart places pnlHinweise at 0,0 with size 213×129, the memo mmoAnleitung at 209×94, and the OK button at fixed coordinates. The memo font is forced to 11 pixels. The text comes from tr_, so its width depends on the language and the system font, and nothing measures it. The existing test only checks the fixed size of 213×129 and the count of seven lines. It never checks whether the lines fit.

I'll drop the forced font and turn off wrapping and both scroll bars on the memo. Then I'll compute the geometry from QFontMetrics. The memo width is the widest line's horizontalAdvance plus the frame and document margins, and the memo height is the line count times lineSpacing plus the same padding. Each is clamped below at the old 209 and 94. The button stays centred under the memo, and the panel wraps both. Sizing from the text beats trying to pick one bigger fixed size, which could still fail in another language. The test should pin down that the hint matches the panel's size and is at least 213×129. It should also check that each line is narrower than the memo viewport and that seven line spacings fit in the viewport's height.